The picture-making program saves screenshots of the equation window and the about window, but none of them shows the new way of typing a system. Coefficients can now be formulas of named parameters kept in the Parameters window. The documentation needs a picture of a realistic case: an AC mesh circuit entered the way an engineer writes it, with component values as parameters and impedances as formulas, shown next to its Parameters window. It also needs a picture of that same circuit after Solve. Without these, readers of the docs never see the feature.

Today the program builds an equation window offscreen and types small numeric systems into it through the window's own handlers. It solves them, waits for the check's verdict with waitForCheck, and saves each window through a save helper that also prints where the file went. It also shows the about window. Everything it types is a plain complex number, so the pictures never show parameters or formulas. The equation window now has a Tools menu, and Parameters… in that menu opens a non-modal dialog named "parametersWindow". Its parameters belong to the system through systemParameters().

I want one more Form1 of size 3 holding a three-mesh circuit at 50 Hz. The parameters go in as a list of kalvor::Parameter: f, w defined as 2*pi*f, and the resistors, inductors and capacitors written with engineering suffixes such as 22m and 470u. Each impedance cell is a formula that starts with "=". C1 is shared between meshes 1 and 2 and R3 between meshes 2 and 3, so the off-diagonal terms are negated shared impedances. R2||R4 shows off the parallel operator. The sources use "=230" and a polar "=110<150", so the picture shows the angle form as well. I set the parameters before typing the cells so the formulas can be evaluated as they are entered. I use the existing typeSystem helper rather than writing cells directly, so the input goes through the same handlers a user would trigger.

Formulas are longer than numbers, and at the default column width they would be cut off. So I widen columns 1 to 3 of Grid1 with setColWidth to 2900, the way a user would drag the borders. Then I call Timer1_Timer, as the other pictures probably do to settle the window, and open the dialog with parameters_Click. I look it up by its object name and resize it to 560 by 460 so all ten rows fit.

The first picture should show both windows together. Grabbing each one separately would lose the point that they belong together, and a screen capture of a real desktop is not available offscreen. So I add a small sideBySide helper. It processes pending events, grabs both widgets, and paints them onto one pixmap with a 12-pixel gap on a light grey fill. The height is the larger of the two, using std::max, which needs <algorithm>. I also need QPainter, QDialog, <vector> for the parameter list, and the systemparameters header. Because this image does not go through save, I print the same "make-pictures: wrote" line myself to keep the output consistent.

Then I call solve_Click and wait for the check as before, and save the solved window through the ordinary save helper. The existing saved and messages.failed logic decides the exit code, so a failed save or an unexpected message still fails the script. Every new save sits behind saved &&, so an earlier failure short-circuits the rest, just as the existing saves already do.

This is a picture generator rather than a test. Whether formulas and parameters behave correctly is covered elsewhere: round-tripping through save, recovery and drop, the Tools menu keys, and a benchmark of solving with formulas. What this program needs is only to run to completion with no messages recorded. I update the header comment to list the two new pictures.